The localization translation tables are not formatted the way the project's formatter would lay them out. Some short message entries are wrapped needlessly, the `Translation` initializers break in odd places, and a comment has extra spacing. This makes formatting checks and future diffs noisy. Please bring these files in line with the formatter, changing no content.

Each locale file defines a `messages` array of key/text pairs and a `Translation` object built from the locale code, that array and the element count from `sizeof(messages) / sizeof(messages[0])`. In the German table, the entry "io_error_tcp_conndropped" is split across two lines even though it fits on one. The initializer for `translation_de_DE` also breaks right after the opening brace instead of keeping arguments on the first line and aligning the continuation. The same pattern appears in en_US, fr_FR, pt_BR and es_ES, plus the `language` comment in the `Translation` struct. This is probably hand formatting that drifted from the formatter's output.

I'll apply the formatter's layout rather than tweak things by hand, so all locales match and stay stable on the next run. Nothing semantic changes: message keys, German strings, the locale code and the count expression stay exactly as they are. Entries that really exceed the column limit, such as the connreset message, stay wrapped. No behavioral test is needed, though a format check should pass over these files afterward.